The order board's refresh on the UI thread stalls whenever a background check commits to the database, most of all on a slow disk, because the board waits for the writer's commit to finish. The board should read the last commit without waiting on the writer, so the window keeps responding during long checks.

Today Database is described as the program's one connection. It opens a file read-write, sets a busy time-out and normal locking, and switches on the write-ahead log. Every statement runs under the connection's mutex. Because the UI thread and the worker share that mutex, a board refresh queues behind whatever the worker is doing, including a commit that is waiting on a slow log sync. I want a second, read-only way to open the same file. In WAL mode a reader on its own connection sees the last commit and waits neither for the write transaction nor for the sync. Giving the reader its own connection to the same file is simpler than splitting the lock inside the one connection.

To keep a single code path, I'll have open and openReadOnly both call a private openWith that passes OPEN_READONLY or OPEN_READWRITE. Only the writer sets the log mode, since a read-only connection can't change the journal mode. The header comment needs to say that writes still go through one connection only. A test should hold a WAL sync open, for example with a gating VFS, and check that a read-only connection still reads the rows committed before it. The benchmark's board should also read through its own read-only connection, as the window's does.